On photographed business cards, a line such as "Sul, 132 - Tatuape - São Paulo" or "Tel : (11) 99933-6564" is cut into separate columns at each dash or colon. The words on both sides of that punctuation belong together. It should only be split where a real column gap exists. Otherwise addresses and telephone lines reach the field extraction as broken fragments.

Today LayoutLines decides whether to split before word i by comparing the gap to the previous word with kColumnGap times a height. That height is the smaller of the median height of the segment so far and the height of word i itself. A dash or colon is much lower than the print around it. When one is the next word, or when one falls into the median, the threshold collapses. An ordinary word space then counts as a column break.

I want the scale to come only from words that carry letters or digits. I'll add a helper, HasLetterOrDigit, that also counts UTF-8 lead bytes, so "São" and Asian glyphs qualify. A second helper, PrintHeight, takes the median height of such words in the segment. I use the minimum of that left height and the height of the next word when both sides have print. When only one side has print, that side decides. When neither does, I keep the old rule.

I rely on the median rather than dropping short words, so a small but genuine word still counts. The test should pin three things. Dash gaps wider than twice the dash's height stay joined, and so do the gaps beside the colon. A trailing dash stays with its line. A far-off "Tatuape" is still split off as its own column.